Today a module that another loaded module links against can be unloaded. For example, KW.arx links zelcor.arx, and zelcor.arx can still be unloaded. Its state is then torn down while the dependent module goes on calling into it. The user's UNLOAD should refuse such a module and print one line naming the module that still uses it. Host shutdown should unload dependents before the modules they link against, even when the load order would say otherwise.

Right now unload refuses only a module that is locked (and only in user mode) or one that is busy. unloadAll simply takes the last entry in m_modules each time. So if hostdep.arx is loaded first, it pulls hosttest.arx in as a plain library. When hosttest.arx is then loaded as a module it becomes the last entry, and shutdown detaches it first, while hostdep still points into it. The loader has no record of which libraries a module links against. I will read each module's needed libraries from its ELF file at load time and keep them on the Module. dlopen's own reference counting stops the code from being unmapped, but it does not stop acrxEntryPoint's unload handling or DllMain detach from tearing down state, so the check has to be our own.

A dependentOf helper scans the other initialised modules for a needed entry that matches this module's file name, ignoring case. Unload returns a new InUse result with a message. During shutdown the refusal is switched off by a m_shuttingDown flag, because the forced path must always make progress. unloadAll then walks from the back and picks the first module with no dependent, which keeps last-loaded-first where it can. If nothing qualifies, probably because of a cycle, it falls back to the back entry. The test loads hosttest then hostdep and checks that GREET works. It checks that unloading hosttest gives InUse with the exact message, and that host::unloadModule fails. It then reverses the load order and checks that shutdown output lists hostdep before hosttest. hosttest needs an exported greeting function for hostdep to call.